The authoring tool has no way to register things automatically from printed markers in a photo. It cannot print a marker sheet, and it cannot process a whole folder in one go. Users want these three as menu commands. Auto-registration should only be available when a photo is loaded.

Commands are identified by integer constants in the kv::authoring::cmd namespace, such as kProgramFiles at 32780 and kEditLength at 32781. KovasandParts::OnCommand and OnUpdateCommand switch on those constants. To expose marker-based registration, marker sheet output and folder batch output, I need three new IDs. I'm picking 32790, 32791 and 32792, leaving a gap after 32781. These values probably need checking against the menu resource, so that nothing collides and the menu items carry the same numbers. The comments follow the existing half-width katakana style, and the sheet and batch entries get a trailing ellipsis because they open dialogs.

The handlers go in a separate marker batch dialogs module. Each receives doc_, context_ and services_, which keeps the parts class small. In OnUpdateCommand, the sheet and folder commands fall through with kProgramFiles and are always enabled. They don't depend on the open document. Register-by-marker is enabled only when doc_.HasPhoto() returns true. A test should check the enablement with and without a photo, and that each ID dispatches to its handler.